The About box should name the PDF engine that draws the pages, with its version. The app also cannot tell when the page worker had to repair a damaged PDF while opening it. Knowing both helps users report problems and notice broken files.

Today the process-based engine learns page count, sizes and labels from the worker's open reply, and nothing else. It has no way to report the engine's name and version, and its wasRepaired answer cannot reflect what the worker found. For the name, I'll use a static function that builds "MuPDF " with FZ_VERSION from mupdf's fitz version header. That fixes the version at compile time from the headers this binary is built against. The About box can then call it without a deck being open. Asking a worker at runtime would need a running process, so I'd rather not.

For repair, the worker probably appends a flag after the page table. Workers that don't send it must still open decks. So I read a bool after the loop, and accept it only if the stream status is still Ok, otherwise I treat it as false. wasRepaired then returns the stored member. A test should cover both a reply with the flag set and a reply that lacks it, where the deck must still open and report not repaired.